Turning an app string into a system string object is written out separately in more than one place, and the copies do not build it the same way. I want one shared, public conversion that keeps every UTF-16 code unit, including NUL and surrogate pairs, and never returns nil for empty text. Callers should then agree on what a string becomes.

The PDF bridge's NSStrEx here calls NSString::stringWithCharacters with the text's data and size, so it already passes every code unit. The web browser keeps its own NSStrEx, which builds the object with make_shared<NSString>(AText). That is a second path, and whether it matches on NULs or surrogates would need checking. I'd rather not keep two versions that can drift apart. I'll put the stringWithCharacters version on TVKOZRLUtils as a static, and document the contract there: every code unit, and an empty text gives an empty object, not nil. The utils header then needs the Foundation include.

I'll keep the local NSStrEx wrappers as one-line forwards rather than rewriting every caller in the PDF and browser code. That keeps the change small, and the header note points readers to the utility. This file also needs the utils include. A test should pin down a text containing a NUL, an astral character and a non-ASCII letter. It should check the characters, the length of 5, and the exact 8-byte UTF-8 form, and also that empty input gives a non-null object of length 0.